The multipart escaping tests only check a few hand-picked inputs. Nothing proves that exactly backslash, quote, CR and LF are rewritten in field names and file names while every other byte passes through untouched. A missing or extra entry in the escape rule could slip in unnoticed, so the whole byte range needs covering.

Today escapeValue rewrites backslash and quote as backslash-escaped forms and turns CR and LF into %0D and %0A. formDisposition uses that escaping to build the "form-data; name=...; filename=..." header. The existing tests exercise mixed strings such as a quoted file name, which show that the special characters are handled. They do not show that no other byte is caught, for example another control byte, NUL, or a high byte that becomes negative as a char. They also do not show that one of the four could drop out unnoticed.

I'll loop over all 256 byte values. For each byte I check it alone, embedded between other characters, and placed in both the name and the filename slots of formDisposition. The expected value is built from the rule itself, so any mismatch is reported against the specific byte. SCOPED_TRACE labels each failure with that byte. Embedding the byte also checks that neighbouring characters are left intact. No production code needs to change for this.